The audio output log reports how many times the frame clock re-anchored, but it lumps every case together as "after an underrun or a stall". Whoever reads the log should be able to tell how many re-anchors followed an underrun that the server reported, and how many came from something else.

Today StreamKeeper::Report logs the reanchors count whenever it differs from loggedReanchors_. The message says "after an underrun or a stall", so nobody can separate server-reported underruns from stalls or from jumps in the server's requests. The output only counts a re-anchor in Render when the clock returns Reanchored, and it passes the underflow flag it was handed on to the clock without counting it. So I'll have AudioOut count, inside that same branch, the re-anchors where underflow was true, and expose the count as Underflows(). Because it is counted there, an underflow that causes no re-anchor stays out of it, and the number is always a subset of Reanchors(). The log then prints both numbers and states that the remainder came from a stall or a request jump. I'd rather do it this way than keep a separate counter of raw underflow flags.

The log line only fires when reanchors changes, which is fine because underflows never moves on its own. The benchmark summary line should show the split too. In breaksReanchor, the test should pin Underflows() to 1 when the break is fed as an underflow and to 0 otherwise, alongside the single re-anchor.